When a GEDCOM file gives two records the same identifier, the importer keeps both records apart. On export, though, both are written back under the shared identifier, so the next import meets the same ambiguity again. Each duplicate should come out under an identifier of its own, so that a re-import reads cleanly.

In writeDatabaseRecord, a record that hasn't changed is copied with writeLevelZero(r[0], {}), which keeps its level-zero line exactly as read, identifier included. The reader now gives each duplicate a fresh xref, "@I<number>@" or "@F<number>@" with a letter appended if that is taken, and stores it in the database. Rebuilt records already write personXref/familyXref, so they pick it up. Unchanged records still echo the old text, so the duplicate's header keeps the shared identifier.

For unchanged records I compare the identifier that recordLine finds in r[0].text with the record's own xref. When they differ, and output_ is set, I use writeReplaced to swap only that span, which keeps the rest of the line and its raw bytes. If the identifier is empty or already matches, I keep writeLevelZero. Marking the record changed would work too, but it would rebuild the whole record and lose its original spelling. The test should expect the second "@I1@" to be written as "@I4@", both untouched and rebuilt, and a re-import of the output should report no "###".